Several source files in the flash-planning and flash-map code no longer match the project's formatting style. Long calls, ternaries, constructor initializer lists and brace-initialized constants wrap in different ways from file to file. The code should be reformatted to one consistent style, so that diffs stay small and a format check passes. Behaviour must not change at all.

Right now the code is laid out by hand. In checkBounds, the LdromTooLarge append wraps its arguments under the call, but the long tr() line goes past the column limit. flashRegionDescription splits its ternary across three lines. In the other files, RowScale and Builder put their member initializers on one line, and qb48Geometry lines its braced members up under the first one. None of this is wrong, but it is not what the formatter produces. So every later edit would drag unrelated whitespace changes along with it.

I'll run the formatter over the affected files rather than fixing spots by hand. That way the result is exactly what later runs will reproduce. In practice this means breaking initializer lists one per line with leading commas and joining the ternary onto fewer lines. The problem() append gets rewrapped so it fits the limit. Only whitespace and line breaks move. Tokens, strings such as the 8KB message, hex literals and conditions stay identical. Other files with the same drift probably need the same pass, which I still need to check. No new test is needed. The build should be unchanged, and existing tests should pass as before. Running a format check over the tree would confirm the files stay clean.